Pulling a joystick or rudder out of the USB port, or having it stop answering, and then plugging it back in during a session is not exercised by any test. When a device returns with a spring active, it should ease back in from zero force the way it does at startup rather than jumping straight to full force, and the other device should keep its full force. The device should be back within about a second. Over a long run of such cycles nothing should be sent through a handle that is already closed, and every force value sent should be finite.

The force-feedback tests build a `Rig` with a virtual joystick and rudder and drive `MainBackgroundThread` by advancing `rig.now` and calling `rig.tick()`. The existing tests check the start ramp by moving 2500 ms past the start and expecting full spring force: +40 for the joystick roll at 50 % deflection, and -40 for the rudder. Nothing tests what happens when a device leaves and comes back. A device that returns mid-session probably gets full force at once, because the soft start is tied to the loop starting and not to the device connecting. A stick that slams to 40 kg the instant it is replugged is what I want to rule out.

The behaviour I want is for each connection to ramp in like the start does. That changes two existing tests, `periodicIsNotLimited` and `telemetryOverride`. Both jump 3000 ms ahead before any tick, so the devices connect only after that jump and would still be at the start of their ramp. Each needs one `rig.tick()` first so that the connection happens at time zero and the 3000 ms really is past the ramp. I could exempt the first connection, but that leaves two ramp paths to keep in step. Treating the start as just another connection is simpler, and the extra tick documents it.

For the new soak test I cycle 1000 times. The joystick is out when `cycle % 3 != 1` and the rudder when `cycle % 3 != 0`, so I get each device alone and both together. On odd cycles the device goes silent with `setFailReads` instead of unplugging. That matters because a silent device stays on the bus: during the outage the worker may open it, fail to read, and drop it again. "Back" therefore has to mean `isOpen()` after the fault is cleared, not a count of connect signals. The outage lasts `cycle % 150` ticks of 10 ms, which covers both immediate and long absences. After the first 10 ms tick I require exactly one new disconnect signal per device that was taken out, because a failed read should drop it at once.

The return has to happen within 101 ticks, which covers the reconnect period. Then I check the ramp at two points. At 500 ms after the return the value should be a quarter of full force: 10 or -10 for a device that was out, while a device that stayed in still reads 40 or -40. After a further 1500 ms both should be at full force. For each cycle I read every direct-control report sent since the last cycle, check each float at offsets 2 to 58 with `std::isfinite`, and clear the history. A reconnect that computes a ramp from a stale or zero time base is the kind of thing that could produce NaN, so the finiteness check is worth having.

The virtual device also needs to count uses of a closed handle. That means any `featureReport`, `write` or `close` made while the host does not hold the device open. With that counter I can assert `closedHandleUses()` is zero for both devices at the end. This catches the race where the worker writes forces through a handle it has already closed on disconnect.

At the end I also assert the signal totals. Joystick drops should be at least 667, the number of cycles in which it is out. Both devices should log more than 666 returns. The longest return is printed with `qInfo` so that any drift in reconnect latency shows up in the log.